The catalogue writer saves control characters in texts (for example U+0001, U+001F or vertical tab) as numeric character references. XML 1.0 forbids these even as references, so other XML tools reject the catalogue file. The saved file should always be well-formed XML 1.0 that any tool can read.

Today Escaped writes markup characters as entities and drops NUL. It writes every other control character it singles out as a numeric reference, such as &#1;, so that the text comes back unchanged. That round trip holds only for our own reader. XML 1.0 allows only tab, line feed and carriage return among the C0 characters, even as references, so the file is not well-formed for stricter tools. Escaping cannot keep these characters in valid XML 1.0, so I drop them, the way NUL is dropped already. Carriage return stays a &#13; reference so it survives line-end normalisation. Tab and line feed probably go through the run as plain UTF-8. DEL (0x7F) is legal XML and should probably keep passing through untouched.

This is a lossy change, so the "control characters" row has to leave textsComeBackUnchanged. The test helper's Normalise must strip the same characters before it compares trees. A new test should fill every field with mixed control characters. It then checks that the file holds neither a raw forbidden byte nor a reference to one, and that a reload gives the text without them while keeping tab and 0x7F.